The source files do not agree with the project's formatting style, and this one is among them. Some `if`/`else` bodies sit on the same line as their condition. Some calls and declarations run past the line width while others wrap where the formatter would not. Comment columns are aligned differently from file to file. As a result, running the formatter over the tree produces a large unrelated diff, which clutters every real review. The goal is to bring the file (and its siblings) to exactly what the formatter produces, with no change in behaviour.

Right now this file has hand-formatted spots the formatter disagrees with. The tail of ReadRegistryText puts `buffer[0] = '\0'` and `buffer[size] = '\0'` on the same lines as their `if`/`else if`. The same pattern appears in NoteTarget, where the TakesMainProgram check and its CopyBounded call share one overlong line. DefaultDestination passes the clamp `capacity < MAX_PATH ? capacity : MAX_PATH` to ReadRegistryText on a line that is too long. The WriteRegistryTexts signature and its RegCreateKeyExA call are wrapped earlier than the formatter would wrap them. None of this is a bug, but every formatter run rewrites these lines, so real changes get buried.

I reformat these spots to the formatter's output and nothing more. Single-statement `if`/`else` bodies go on their own lines, without braces. Overlong calls break at an argument, with the continuation aligned under the opening parenthesis. The parameter list of WriteRegistryTexts and the RegCreateKeyExA argument list are re-packed to fill the line width. I don't add braces or restructure conditions, because that is a style decision beyond what the formatter does. It would also make this look like more than a whitespace change.

The same pass applies to the other files: the registry layer, the InstallJob comment column, the archive and icon tests, and the checking tool. I need to make sure each edit only moves tokens. In particular, the `size == capacity && buffer[size - 1] != '\0'` condition and the `size < capacity` branch must stay byte-for-byte identical apart from whitespace. No test needs to change. The check is that the existing suite still passes and that a second formatter run over the tree reports no differences.